The own splash window's thread starts before the VM is created, so its thread start and the libraries it loads hold up the launcher's way to the VM on the loader's lock. The splash should start only once VM creation begins and run beside it, making the Java app appear sooner.

Today the splash thread is started as soon as the own window is chosen. It contends on the loader's lock with the JVM library's load and the start of the Java main thread. I want a hook that runs on the VM's thread just before the VM is created. JavaMainJob gets a std::function, and runJavaMain calls it first thing if it is set. LaunchPlan fills it with a call to the splash's beforeVmCreation, which is a no-op by default. A plain callable on the job keeps runJavaMain free of any splash knowledge, and the POSIX VM process test can use it without a splash at all. The Windows splash then hands the thread start to a waiting thread. On the Linux side nothing else changes.

The VM process test should pin the order. In the Exiter child I set a hook that asks JNI_GetCreatedJavaVMs how many VMs exist and prints the count to stderr. The death-test pattern then expects "VMs before creation: 0" before "exit hook: 3". That proves the hook runs first, before any VM exists, and that the exit path still works. The LaunchPlan test checks that calling the job's hook records the splash note.